A user help file currently reaches us only as decoded text, so problems in its raw bytes cannot be seen. A zero character, for example, silently cuts off the rest of the file. Damaged help files should be refused with an alert. Valid files in UTF-8, UTF-16 and with or without a byte-order mark must keep working.

Today readBoundedText reads at most one byte past maxBytes into a MemoryBlock. It returns nothing when the size is over the limit, and otherwise hands the bytes straight to decodeOutsideBytes. A caller gets only the decoded String. Once the text is decoded, a zero character ends it for every reader, so anything after it is dropped and the truncated part is taken as the whole file. The help loader needs the raw bytes to spot that, including in UTF-16 files, where every ASCII character carries a zero byte and each unit has to be checked.

I'll split the function. A new readBoundedBytes keeps the bounded read and the size check and returns the block. readBoundedText becomes a thin wrapper that decodes the result, so its callers keep the same behaviour. The header needs the new declaration, with the comment moved over to it. The help-file code probably then reads bytes, checks them, and decodes. Tests should cover a zero byte in the middle of a file, and UTF-16 files in both byte orders being accepted.